Two problems with data files on disk. A base archive that was cut short, for example by an interrupted download, still passes the check on its first MiB. The game then runs without its stock shapes and models, and nothing says why. It should instead treat such an archive as missing and say it is damaged.

Separately, saving a file by renaming it over the old one replaces a symbolic link with a plain file, so users who link their config elsewhere lose the link. The new contents are also not forced to disk, so a crash can leave an empty file.

Today `base_archive_matches` opens "zzzz.saf" in the given folder and digests only its first MiB. It compares the result with the expected hex and closes the file. An archive that was truncated past that first MiB still matches. Its index then names members beyond the end of the file, and the file list refuses it. The outcome is a game with no stock shapes or models, while the match check reported success. I want the index validated with the same reader the file list uses, `data_archive_read_index`, and a failure there to make the archive count as missing.

To do that I keep the file open until after the digest decision. I get the size with fstat, seek back to 0, and run the index reader with a callback that ignores every entry. A negative return means unsound. This check runs only when the digest already matched, so the existing "is not the expected base archive" message stays the only one for a wrong file. A damaged one gets its own log line and a short message on stderr, because a user would otherwise have no clue. The fclose moves below the check.

The second problem is in `data_rename`. It resolves both names and calls rename(from_path, to_path). That is atomic, but three things go wrong. If to_path is a symbolic link, the link itself is replaced by a regular file. Neither the new file's data nor the directory entry is synced, so after a crash the target can be empty. And the "missing source leaves it untouched" behaviour relies only on rename failing.

My plan has four steps. First, resolve where the rename should land. If lstat says the path is not a link, use it as is. Otherwise use realpath. For a dangling link, where realpath fails because the target does not exist yet, I follow the link one step with readlink. An absolute result is used directly, and a relative one is joined to the directory holding the link. Second, before renaming, I open and fsync the source. That returns false when the source is missing, so nothing changes. Third, I rename onto the resolved target. Fourth, I fsync the target's parent directory. For that I need a helper that gives "." when the path has no slash and "/" for a root-level file.

Renaming onto the link's target brings a new failure. The target may sit on another file system than the temporary source, and rename then fails with EXDEV. Rather than fall back to writing through the link, which would not be atomic, I copy the source to target plus ".tmp" beside the real file. I flush, fsync and close the copy, checking each step, then rename it over the target and remove the source. If anything fails I remove the temp file and return false, leaving the old target whole. Any errno other than EXDEV just returns false. A failed directory sync is not treated as an error, since the rename itself already happened.

Tests should pin down several cases. A "zzzz.saf" whose first MiB is intact but whose tail is cut off must be rejected. An intact one must still match. Renaming onto a link must keep the link and update its target, both for an existing target and for a dangling relative link. A missing source must return false and leave the target unchanged. The cross-file-system path should be exercised if the test setup allows it.